Alarm lines written by the logger can be lost when the car's power goes. Today they sit in the page cache until the system chooses to write them out. A file made during the run can even vanish with its folder entry. There is a second problem: when an earlier run was cut off in the middle of a line, the next run's first line gets glued onto the torn one. I want written lines to reach the disk shortly after they are written, without the UI thread ever waiting on the disk and without a flood of alarms costing a sync per line. A new run should always begin on a fresh line.

The alarm logger appends each line to the log file, and it queues lines while the file won't take them. Nothing ever asks for those bytes to be made durable, so a power cut can lose every recent line. On a fresh file it can lose the directory entry too. The logger also never looks at the file's tail before its first append. If a previous run was killed mid-line, the first new line simply continues the fragment.

For durability I'll add a small syncer object that owns its own thread. The logger only calls markDirty, which takes a mutex and sets a flag. The thread waits on a condition variable and syncs at most once per interval, 100 ms by default, and one sync covers everything appended since the last one. The alternative is to fsync inline after each write. That puts disk latency on the UI thread and turns a burst of two hundred alarms into two hundred syncs, so it is exactly what I want to avoid. The sync itself is a std::function, so tests can swap in a recorder and drive it in real time with short intervals. The default fileSync stats the path. For a regular file it opens read-only with O_NONBLOCK and O_CLOEXEC, falling back to write-only append, then runs fdatasync where available. It also fsyncs the folder the first time it sees a given device and inode, so a file created in this run survives.

Edge cases shape that function. Read-only must still succeed, which is why it opens read-only first. A missing file or missing folder returns false. A directory, a FIFO with no writer and a device have nothing to sync, so they return true and must never block. O_NONBLOCK matters for the FIFO, and checking S_ISREG first keeps it from being opened at all. A failing sync must not spin: it counts a failure and waits for the next markDirty. The destructor must sync anything still dirty before it joins the thread. The logger exposes syncStats and setSyncToDisk, the latter so the benchmark can measure with and without syncing. The benchmark also gains a max column.

For the torn tail, I'll read the file's last byte once, before the first successful append. If it is '\n', or the file is empty or unreadable, nothing is added. If it is '\r', only '\n' is missing. Anything else gets "\r\n", since lines end in CRLF.

The tests should pin down several things. The separator needs a row for each case: no file, empty, whole line, torn mid-message, and torn between CR and LF. fileSync needs a result for each kind of path, called twice so the once-per-file folder sync is exercised. With a 300 ms interval, a burst right after a sync should produce exactly one more sync, spaced at least the interval apart and covering the final size. A steady stream should give at most one sync per interval. A failing sync should stay at one call across idle intervals, and `failures` should stay at one after it recovers. Teardown should flush when dirty and do nothing extra when clean, using a one-hour interval so only the end can trigger it.

Finally, with the logger itself, syncs should resume once the file is writable again after a directory took its place. The queued line and the next one should both land.